The strip encoder reads poorly in two small ways. The trailing comments on the TSlot fields, and on the layout struct in the header, sit one space from their code, where the rest of the code keeps two. MakeStrip also takes a parameter called StripRows, which it copies straight into a local called stripRows. The two names differ only in case, so it is easy to misread which one a line uses. The wanted outcome is consistent comment spacing and a parameter name that clearly means "rows per strip", with no change in behaviour.

Today TSlot's trailing comments, on Rows, Filtered, Out, Code and Input, line up in a column one space past the longest of those lines, Filtered. TIdatLayout's comments in the header do the same. The surrounding style, and probably the formatter's setting, wants two. MakeStrip's signature takes size_t StripRows and immediately copies it into const size_t stripRows. The y0 and y1 arithmetic then reads from that local. Having StripRows and stripRows side by side is a trap for anyone editing the function. I rename the parameter to RowsPerStrip, which says what the number is, and leave the local stripRows as it is. That way the body, including y0, y1 and the dictRows bound, needs no further edits. I could instead drop the local and use the parameter everywhere, but that touches more lines for no gain.

Callers pass the value positionally, so the rename should not break them. A declaration elsewhere may still spell the parameter StripRows, though, and that still needs a look to keep things consistent. Both changes are cosmetic. No arithmetic, comparison or type changes, so the compressed output must stay byte-identical. The existing encoding tests should pass unchanged. If a golden-output test exists that compares produced IDAT bytes across several strip counts, that is the right guard.